Messages are limited to 64 records, and that is too few for some frames. The limit should go up to 128 records. The notes that track which records hold data also need to cover a per-record binary length, so that clearing a message stays cheap and correct at the larger size.

Today WrittenCells keeps a bitmask, mask[kCellWords], in which bit i%64 of word i/64 marks that record i may hold something. Clearing then only touches those records, not every 400-byte record. The comments give 64 records as the count. LogField documents field numbers from 0 to 64. A record whose bit is clear is taken to have used 0 and an all-zero buf. Every write to buf or used must set the bit first.

I am raising the record count to 128. Because of the word/bit layout, the mask stays as it is and only kCellWords has to grow, which I still need to check. Records also carry a binlen, and it falls under the same rule: a clear bit means binlen is 0, and any write to binlen marks its record first. Otherwise a cleared message could keep a stale binlen. I will update both comments to match.

Elsewhere I still need to look at where the record count is defined, at kCellWords, and at any range checks that assume 64. LogField's upper bound should now read 128. Tests should cover several things. Records 64 through 127 must be written and cleared correctly, which exercises the second mask word. After a clear, binlen must be 0. A backup and restore must carry the notes for high-numbered records. An error for field 128 must be logged with its field number.